The program's main window is still a bare state view. It does not give the real panel window with its buttons and file drops. The ISP list window does not open beside the panel, and it does not hide and show again when the panel does. The program should run the real panel window, wired to the core. The ISP list should open next to the panel and follow it, and files dropped on the panel and its double click should reach the shared folder.

Today runProgram builds a StateView over the Panel and hands it to setWindowParts. That view has no actions behind it, so the panel window's buttons and its ISP list button have nothing to drive. I want to replace it with PanelWindow over panel.state(). Its actions come from a PanelBinding made from the panel and the desktop, so connect, help and the ISP list hooks go through the core. The ISP list window is reached through IspParts' new openWindow, focusWindow, hideWindow and showWindow hooks on IspWindows. I don't have the binding call openListWindow directly, because the core already holds IspWindows through setIspParts.

A few things need the view to exist first. The window IspWindows opens should belong to the panel window, so I call ispWindows.setOwner(&view) right after it is built, before setIspParts. The view also needs the share's parts so dropped files and the double click reach ProgramShare, and that can only be set once share is constructed. The bring-to-front hook keeps pointing at the view. A test should check that opening the ISP list puts it beside the panel, and that hiding and showing the panel hides and shows the list. While no list is open, hiding and showing should do nothing.